Several test files each define their own copies of small helpers for reading a file's bytes or its non-empty lines. The copies have to be kept identical by hand. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

This webmail send test defines `bytesOf` and `linesOf` in its anonymous namespace. `bytesOf` returns the file's bytes, or the marker "<unreadable>" when the file won't open. `linesOf` returns the UTF-8 text split on newlines with empty parts skipped, or an empty list when the file won't open. The copy-message and portal-mail tests carry the same `bytesOf` body and the file-hand-off test the same `linesOf` body, so I am pulling them into one support header, `support/FileContents.h`. Each test then includes that header instead of keeping its own copy. The shared version has to keep the exact semantics: the "<unreadable>" marker and the SkipEmptyParts split. Existing assertions probably rely on both.

Once these definitions leave the anonymous namespaces, the shared ones need to live somewhere that cannot collide between translation units. The QFile include here may now be unused and is worth checking. The change is behaviour-neutral, so the existing tests passing unchanged is the pin. A small direct test of an unreadable path for each helper would guard the marker and the empty-list fallback.